When a keystream cache file is cut short while one desk still has it mapped, a second desk that opens it now grows the file back. The first desk's pages beyond the cut then read as zeros under it. A desk that finds the file cut short, damaged or stale should rebuild it only when no other opener has it. If another opener has it, the desk should leave the file untouched and go without the cache.

Right now the POSIX MappedFile::Open opens the file and checks through fstat that it is ours, regular and closed to group and others. It holds nothing on the file. So the cache layer cannot tell whether anyone else has it mapped. It needs two things: the file's current size, so it can spot a cut, and a way to ask whether it is the only opener. I'll take a shared flock in Open, failing the open if flock fails. flock belongs to the open file description, so a second open in the same process counts as a separate holder. That is what we want, and fcntl record locks would get it wrong because they are per process. Alone() tries LOCK_EX | LOCK_NB. Converting a lock may drop it first, so whatever the outcome I take LOCK_SH back. A blocking shared lock in Open only waits during that brief window. Size() simply reads st_size through fstat and returns 0 when fstat fails.

On Windows, mapped files can't be truncated, so Alone() can just return true there. The cache must call Alone() before rewriting the header or clearing the table entries past the cut, and it must refuse to grow a short file in MapAhead. A test should start a second desk while the first has the cut file mapped. It should check that both keep producing the expected bytes, including a chunk that was used earlier.